After scanning pages, a user can save the document or scan another page, but cannot print it. To get a paper copy they have to save the scan and then go through the print flow to pick the saved file. The scanned document should be printable directly from the scan result page, in the usual print dialog with preview.

The Operation variant carries every user action. Its last alternative is ScanEnded, and a static_assert pins the count at 39. The result page offers "presswick.scan.save-document" and "presswick.scan.again", with nothing for printing. The print dialog is only reached through ChooseDocument and the picker, which sets print_document to a path on disk. So the scanned pages need to become a file first. I mean to build the PDF from state.pages into a temporary print copy that state owns, then hand its path to the same dialog setup the picker uses. That setup moves into a shared open_print_dialog so the two entry points cannot drift apart.

I add the new alternative at the end of the variant so the existing indices stay stable. The index asserts for PageRecognized (35) and CredentialsWanted (36) still hold, and only the count goes to 40. Beyond the button and the new apply, the edge cases are these. With no pages, the action does nothing. If the PDF or the copy cannot be made, the user gets a notice on the scan view. The copy has to be handed to the print worker, and ChooseDocument should probably drop any stale one. Tests should check the variant size and that the action does nothing when there are no pages.